The live terminal view of the virtual display module only has two drawing styles: full blocks, and coloured half blocks as the fallback. On a narrow terminal even the half-block view is too wide. A 2x20 module needs 121 columns, so on an ordinary 80-column window the picture wraps and becomes unreadable. I want a more compact style, selectable as `--style quadrants`, that packs 2 × 2 dots into each character cell. When no style is forced, the view should pick it automatically if neither of the other styles fits.

Today `renderDots` only chooses between `renderBlocks` and `renderHalfBlocks`, and `renderedWidth` treats every style other than Blocks as HalfBlocks. `TerminalView::chooseStyle` takes Blocks if the terminal is wide enough and otherwise falls back to HalfBlocks without checking that it fits. I'll add a Quadrants style that uses the sixteen quadrant block elements, indexed by which of the four quarters are lit. A character's five dot columns plus its one-dot gap make six dot columns, which is exactly three cells. So the width becomes columns × 3 plus the two edge gaps, 62 for 2x20, and there is no separate separator cell between characters. The catch is that the third cell's right half samples the gap column. It should always come out dark, and I'm relying on `lit` reporting nothing there, which I should double-check.

Vertically I step `dotRow` by two through `kCharacterRowCount`. The test expects four lines per character row, with panel lines above, between and below the character rows. The dot colour handling stays in `ColouredLine::put` with `kLitDot`/`kDarkDot`, as in the other styles. `renderDots` becomes a switch over all three styles. `chooseStyle` tries Blocks, then HalfBlocks, and otherwise returns Quadrants. The command line needs to accept `quadrants` for `--style`, and the usage text and error message need updating. Alongside this I'm also adding a `--note` line shown under the module.

The test should pin down the line count and that every line is exactly the rendered width. It should check that a checker character maps to the diagonal quadrant with the lit foreground, and that the gap-column cell shows only its left half. A user-defined character placed in the last column should produce the expected three glyphs, including the bottom row 0x1F. The width test should also assert 62 for 2x20.